Scripts that call other scripts with 调用 are slow when they make many calls, and recursive scripts are the worst case. Loaded scripts are already kept between calls, but every call still asks the file system whether the file has changed, and that check costs about as much as running a short script. Most of that cost should go. Correctness must not suffer: a script that rewrites a file and then calls it must get the new text, and so must a run started after the file was edited. An edit by another program may show up a few milliseconds late.

Today LoadScriptFile calls stat on every 调用. If the path names a regular file, and the cached entry's ScriptFileStamp (device, inode and times) still matches, and the cached script's RegistryVersion equals the current one, the cached LoadedScript is returned. Otherwise the file is read, converted and lexed again, and the result is cached under the stamp taken before the read. The caching already saves the read and the lex. The stat is now the cost left on the hot path, and a recursive script pays it thousands of times.

My plan is to trust a recent look at the file for a short while. The cheap clock for this is CLOCK_MONOTONIC_COARSE. Reading it costs almost nothing, and its value only moves once per tick of a few milliseconds. Each cache entry records the coarse reading at which its stamp was last confirmed. A later call in the same tick can then skip the stat, because two equal readings mean the same tick. That gives a window with no extra constant to tune. A fixed duration, or trusting the file for a whole run, is the other option the code suggests, but either would either need a tuned number or hide edits for much longer.

Time alone is not enough. A script can write a file and call it within the same tick. To cover that, I keep a global count of "outside work": anything that might touch files, programs or the host. The entry also records the count at the time of its check. The shortcut applies only when both the reading and the count are unchanged. The dispatch in ScriptContext::MakeCall bumps the count before any handler that is not marked with a new trait meaning it stays inside the engine. RunScript bumps it at the start of every run, so edits made between runs are always seen.

The marking has to be conservative. Only the flow builtins (如果, 循环, 返回 and the like) and 参数个数/参数值 get the trait. 调用 gets it too, because its own file read is exactly the thing being cached, and each line of the called script that runs an unmarked handler bumps the count on its own. 结束脚本 and 结束程序 stay unmarked. Every handler that is not marked counts as outside work, so I expect most real scripts to fall back to the stat often, and tight recursive calls to gain the most. The increment itself is probably done by a small NoteOutsideWork declared in the script_calls header.

The registry-version check now comes before the shortcut. A stale entry is erased at once, so it can never be returned without a stat. When the stat confirms an unchanged stamp, the entry's time and count are refreshed. A new entry is stored with the same now that was read at the start of the call. An entry whose file changed between the stat and the read is still kept under the older stamp. The next real look then fails to match and the file is read again. Paths that are not regular files are still never cached. The comments need updating to explain the tick and the counter.

The test should pin down both guarantees. Within one run: write v.txt so it returns 1, call it, rewrite it to return 22, call it again, and expect "1,22\r\n" on the console, even though everything happens within one tick. Across runs: rewrite the file from outside, start a new run, and expect "333\r\n".